When reading rows from the database fails partway through, with a busy, corrupt or I/O error, the row reader simply stops as if the rows had ended. Callers then show a truncated list as though it were complete. The failure should be reported to the user, and callers should be able to tell a cut-off read from a finished one.

Today RowReader::next() on the direct SQLite path treats any sqlite3_step result other than SQLITE_ROW as the end of the rows. On the QSqlQuery fallback it just returns m_query->next(). Either way a read that an engine error stopped looks the same as one that reached its end. Database now has reportReadFailure() and readCompleted(const QSqlQuery&), so the reader should route through them. To do that it needs a reference to the Database. It keeps a m_db member and a m_failed flag, and completed() exposes that flag. On the SQLite path, a step result other than SQLITE_DONE marks the read as failed and reports sqlite3_errmsg on db.sqliteHandle(). The local handle helper goes away in favour of that method. The fallback asks readCompleted() once next() turns false.

I keep next() returning a plain bool rather than making it tri-state, so existing loops stay unchanged. Callers that care can check completed() afterwards. Because the report already happens inside next(), callers must not report the error a second time. Tests should simulate a mid-read error, for example a busy database, and check that completed() is false and the failure handler fires once. A normal read to the end should leave completed() true.